The grid keeps every cell's text as its own QString, so each row carries one heap string per cell. For large grids with many rows, this costs a lot of memory, and adding rows one by one is slow. Most texts in practice are Latin-1, such as German invoice data. Rows should store their texts compactly, narrow when everything fits Latin-1 and wide only when some cell needs it. Read-back, totals, check flags, sorting, searching, tags, pictures and row removal must behave exactly as before, including when a cell switches a row between narrow and wide.

Today each udtCell holds a QString Text. AddRow resizes row.Cells to the column count and then, for each tab-separated field, calls StoreText with Item.mid(...).toString(). So every field costs a fresh allocation. StoreText adjusts m_TotalsValue from the old and new text, sets the checked flag on checkbox columns, and assigns the string. ForgetRow walks the cells, releases formats, and subtracts each non-empty text's value from the totals. All of this depends on per-cell QString storage, which is the memory and speed problem.

The row's cells are moving into a RowCells container that owns one text block per row, Latin-1 or UTF-16, and hands texts out as QAnyStringView. The model code has to stop reaching into cell.Text. Reads go through Row.Cells.View(col). Where a QStringView is needed for rVal, I widen with Utf16Of into a TextScratch buffer, so a Latin-1 row costs no allocation per call. Because a write may force the whole row to re-encode, StoreText now takes the row rather than a single cell. It reads the old text before calling SetText, since that view may not survive the write. It sets the checked flag on Row.Cells[col] afterwards rather than on a reference taken beforehand.

In AddRow I do not want to build the row cell by cell and re-encode on each write. Instead I fill a QVarLengthArray of udtCell and one of QAnyStringView slices taken straight from Item with sliced. Only the 32 inline slots are preallocated, so rows with more than 32 columns may still spill to the heap. I update totals and the checkbox flag inline, then construct RowCells once from both arrays. That means the text is copied exactly once, into the row's block. Item outlives the construction, so holding views into it is fine. Growing a column now uses an AddCell call on each row instead of push_back.

RemoveRow's compaction loop branches per entry. Erasing the position from m_RowOrder and then subtracting a branch-free comparison result from every remaining entry does the same renumbering. Entries above the removed record drop by one and the removed position is gone. This is simpler and stays fast for a million rows. m_LastRow still decrements and ShrinkRowsIfSparse still runs after.

Other code moves with this. The sorting engine's TextOf now yields QAnyStringView, so number and date keys go through Utf16Of or a raw QString. The distinct-text hashing must treat a Latin-1 text and the same text stored wide as equal, which means narrowing UTF-16 that fits Latin-1 before hashing. Find's TextMatch takes QAnyStringView and widens as it prepares. Any remaining caller of CellAt(...).Text still needs a look.

Tests should pin down several things. Latin-1 rows report IsLatin1 and read back exactly with umlauts and ß. Putting a € into one cell widens only that row, keeps its other texts, and narrows again when the € goes. CJK rows take new columns, sort, and are found. Equal customer names in wide and Latin-1 rows form one sort run. Totals stay correct across a narrow/wide switch and a RemoveRow. Tags and pictures follow their rows through removal and sort. GridInvariants should hold after each of these.